The screenshots the UI walk-through test saves only capture the main program frame. Windows that open beside it, such as separate dialogs or tool windows, never appear in them, so reviewers cannot see those parts of the UI. When the test runs on a real X server, screenshots should capture the whole screen.

Right now CWalk::Shot returns early unless a screenshot folder and a program are set. Otherwise it creates the folder, processes pending events, and calls SaveScreenshot on program_->Frame(). That renders only the main frame's widget tree, so any top-level window that is not a child of it is left out. Grabbing the whole screen fixes this, but only where a real screen exists. On offscreen or minimal platforms a desktop grab is probably blank or unsupported, which is presumably why the widget-based path exists. So I check that QGuiApplication::platformName() is "xcb" and that there is a primaryScreen(). Then I call grabWindow(0), which grabs the whole desktop, and save it as PNG.

I build the path once so both branches write to the same file name. If the platform is not xcb, or there is no primary screen, the code falls back to the existing SaveScreenshot call, so headless runs behave as they do today. Both branches still assert success with the shot name attached, and I need to include QScreen. A test should check that each shot still produces a PNG under the folder on both kinds of platform.